Pins can now decline a write lock, probably while a stop is pending, but the placeholder for an unloaded pin ignores that. It carries on as if it held the lock: it records connection requests, edits the peer's links, and answers queries without protection. Connecting to a placeholder should fail cleanly when the placeholder declines, and leave nothing half recorded. Once a request is recorded, the peer must follow it. Unlinking, destruction and replacement notices, and the lookups should still go through, because other pins depend on them finishing.

Every locking method of TLkUnloadedPin opens a lock section and never looks at it. ConnectAfter takes WriteLock, updates or appends to Requests_, and releases it. If the peer is a TLkSourcePin, it then takes the source's WriteLock and calls AddSinkEntry. If the peer is a TLkSinkPin, it calls DropLink, takes the sink's WriteLock and sets Source_ and Immediate_ to itself. RemoveLink, UnlinkAll, PinDestroying and PinReplaced use WriteLock. GetLinkedPin, GetLinkAfterPin and IsLinkedTo use ReadLock. The sink and source pins now test their sections with "if (!write) return false", so a refused section is a real outcome. Here a refusal passes unnoticed, and the code goes on to change Requests_ or the peer's fields without holding the lock.

The fix is to decide, call by call, who may decline. ConnectAfter is the one entry point with a way to report failure. It returns bool, so its own write section is tested and it returns false before touching Requests_. That keeps a declined connect free of side effects. I keep the early return for a null pin or for this pin ahead of any locking.

Once the request is recorded, the peer's side must not be declined, because the placeholder would then name a peer that does not name it back. I take the peer's WaitingLock there instead of its WriteLock. I could let the peer refuse and undo the request, the way TLkSinkPin::ConnectAfter undoes Source_ when the source refuses. But that means re-locking the placeholder to erase the entry, with a window in which others could see the request. The peer only mirrors a link that already exists, so waiting is the simpler and more honest choice. The block that releases the placeholder's own lock before the peer's lock is taken stays as it is, so I do not hold two sections at once. DropLink on the sink is still called outside any section, and it probably takes its own WaitingLock.

RemoveLink and UnlinkAll return void, and a pin that is going away relies on them finishing, so they take WaitingLock. PinDestroying must clear every request that names the dying pin, and every AfterPin that points to it, or a dangling pointer survives. PinReplaced must rewrite the old pin to the new one before the old one goes. Both wait rather than risk being declined. The three queries have no failure value: a nullptr or false from a refusal would look like a real answer. They wait too, matching ConverterCount and the pin list getters. I also make each section const, since none is moved or reassigned.

Other placeholder paths need a look. SetKept and anything else in the file that locks should follow the same rules. Callers of ConnectAfter on a placeholder, probably the loading code, need a check that they already handle a false return.

Tests should pin down the following. With a stop pending on the placeholder, ConnectAfter returns false, Requests_ is unchanged, and the peer source or sink is untouched. With a stop pending only on a peer source, the connect still succeeds, records the request, and gives the source its entry. With a stop pending on the placeholder, RemoveLink, PinDestroying and PinReplaced still update Requests_, including clearing or rewriting AfterPin. GetLinkedPin and IsLinkedTo answer correctly rather than returning empty results.